The tests for the XTree node matching and sorting have become long and repetitive, and that makes them hard to read and maintain. Case tables keep rows that add little beside their neighbours. The worked-example test writes the same "before" and "after" check loop twice. Holdings are checked node by node in several places. Checks on a tree without a root are split over separate tests. I want a shorter, grouped test file that still pins down each behaviour once and clearly, so that a failing check points straight at the behaviour that broke.

The file tests CXTree and CXTreeNode. It builds instruments through an `instrument` helper, which copies the attribute map with an old explicit iterator loop. The match tests run tables of cases. `CodesAndPathsOfTheWorkedExample` declares a Case struct and two arrays, `before` and `after`. They share every path and differ only in the codes of b and d, and the two loops around `appendHolds` are identical. The holdings tests call `holdKeys(node(...))` once per node. Near the bottom of the file there is already a `dumpHolds` helper that renders the whole tree as "rule.node{keys}" in pre-order.

The cost is mostly noise. The duplicated loops and the per-node checks hide what each test asserts. I want to fold the worked example into one table with a `before` and an `after` code per key, and loop over `sorted` in {false, true}. The loop calls `appendHolds` at the end of each pass. The second call sorts the already-sorted tree again, so the final shape assertion then also shows that sorting twice adds no second set of catch-all nodes. I expect that to hold, but the run will tell.

For the holdings I use `dumpHolds` against the root instead of seven separate `holdKeys` calls. One string then shows both the tree shape and where each key lands. The catch-all leaves at the end of each sibling list show up too, which the per-node checks only implied. That means the helper has to move up next to `instrument`, before its first use. The second-book test collapses the same way. Its expected string has no xother nodes, which matches the replacing append with `true`.

The empty-tree checks belong with the other border cases. These are `createRuleExprs` returning false, `toXML` leaving a `<Keep/>` document alone, and `build` failing. I move them into `ResultsOfSortingInTheBorderCases` beside the rootless `appendHolds`, `grpCode` and `grpPath`. For the untouched document, checking that `doc.root().getName()` is "Keep" is enough, so the `xmlShape` call can go. The separate test also checks `empty.right()`. I drop that, but I should confirm that `right()` on an empty tree is still asserted somewhere. If it is not, I add it back.

In the case tables I prune rows that repeat a branch a kept row already covers. One is "5" against 5.0 when "5.00" against 5.0 stays. Another is the exact 16-byte match, because the 16-byte mismatch and the 17-byte text match stay. Also -1.0 beside 0.0. Some pruned rows are less clearly redundant. These are the case-sensitive "a1", the bool values against codes and expressions, and the quoted string literal expression. Before I cut them I need to check whether anything else covers bool attributes and literal strings. Otherwise I keep one row of each. In the export test I only reorder the attribute-count checks and read the first instrument child directly. The check of the instrument's I_CODE goes with it, so I need to decide whether the count of 12 alone is enough there.

The tests should still pin down several things. Paths stay stable across sorting, and the codes of b and d change from G1 and "" to xother. Holdings sit at the leaves, and leftovers sit in new trailing catch-all nodes. A second book replaces the first everywhere. A rootless tree refuses to sort, compile or build, and does not touch an exported document. The pruned suite should pass unchanged, because none of this touches the code under test.